The test classes across the console's unit tests use the class-name prefix "Tst" (TstCommandLine, TstPackager, TstAppPaths, TstIniFile, TstAdminServerSim). That prefix is inconsistent with the project's naming. It makes the class names read awkwardly, and it is what appears in test output and reports. The wanted outcome is that every test class carries a uniform, spelled-out "Test" prefix. Each test's behaviour, slots and data rows stay exactly as they are, so that names in QtTest output match the intended convention. Test file names should also follow one consistent lowercase pattern.

In the command-line test, the class TstCommandLine derives from QObject, declares its test slots under Q_OBJECT, and defines each slot out of line with the TstCommandLine:: qualifier. These are actions_data, actions, helpNamesTheProgramAndItsOptions, helpAllListsQtOptions and versionIsTheProgramsVersion. QTEST_GUILESS_MAIN(TstCommandLine) then instantiates it, and the file includes tst_commandline.moc. Nothing is wrong with what the tests check. The only problem is the class name, which QtTest prints as the test case name. It is one instance of a prefix shared by the other test classes.

I'm renaming the class to TestCommandLine everywhere it appears: the declaration, each out-of-line definition, and the QTEST_GUILESS_MAIN argument. A typedef or alias would leave two names alive and defeat the point. The rename has to be complete, because a single missed qualifier is a compile error. The moc include stays tst_commandline.moc, since moc output is named after the source file, not the class. The comment above the class and the slot bodies stay as they are.

The same rename applies to TstPackager, TstAppPaths, TstIniFile and TstAdminServerSim. The admin server simulation test also has a mixed-case moc include, tst_AdminServerSim.moc. It moves to a lowercase file name, so its include becomes tst_adminserversim.moc, and the build listing for that file probably needs updating to match. I should search the build files, any ctest names and any scripts that grep for "Tst" class names in test output, because those would otherwise break quietly. No new test is needed. The existing suites passing under their new names is the check, and any output-format expectations probably need a look.